Form's border style and maximise-box setting are generic knobs that nothing actually varies. Every form that exists (the game's main window and the test window) sets a single fixed border with no maximise box. Yet both platform peers still carry the machinery to rebuild the frame whenever a layout change comes in. Drop the settings and give every form that one fixed frame from the start: title bar, system menu, minimise and close, no maximise, no resizing.

Right now the Qt FormPeer calls ApplyFrame on every Change::Layout. ApplyFrame builds a set of window flags. It adds the maximise button only when the form is Sizeable and MaximizeBox is true. If the flags differ from the current ones it calls setWindowFlags and then ApplyVisible, because changing the flags hides the window. The Windows peer does the same work: it computes Style(), rewrites GWL_STYLE, and calls SetWindowPos with SWP_FRAMECHANGED. Both callers switch to Single and no maximise right after construction, so every form pays for a frame swap that only undoes the default.

Since no form wants another frame, I'll remove BorderStyle, SetBorderStyle, SetMaximizeBox and their fields from Form. I'll also narrow the Change::Layout comment so it covers only word wrap and the menu. In the Qt constructor the flags get set once: Window, CustomizeWindowHint, title, system menu, minimise and close. This happens before the layout is built and before the window has ever been shown, so the hide-on-change issue goes away and ApplyVisible no longer needs calling for it. Change::Layout then only calls BuildMenu. The Windows peer gets a constant style with no WS_THICKFRAME and no WS_MAXIMIZEBOX. That constant is used for creation and for AdjustWindowRectEx, and Layout there rebuilds the menu if it changed and reapplies bounds.

Both callers need their SetBorderStyle and SetMaximizeBox calls removed, and the Qt header needs ApplyFrame dropped. A test should check that a shown form has no maximise button on either platform. It should also check that a layout change, such as setting the menu, keeps the window visible at the same client size.